A test that checks an unanswered office call is abandoned and the office process killed fails now and then on a loaded machine. It asserts the process is gone the instant the call returns, and that is flaky. It should tolerate the brief delay before the killed process disappears.

Right now, after the call throws a RuntimeError whose description contains "did not answer", the test checks that the elapsed time is under 20000 ms. It then does a plain QVERIFY(!processRunning(office)). The call fails once the kill has been sent, not once the process has actually exited. On a busy machine the process can linger a moment, so that immediate check reads a still-running process and fails. The failure is spurious, because the behaviour under test is correct.

I'll replace the one-shot check with QTRY_VERIFY_WITH_TIMEOUT, giving it up to 2000 ms, and add a short comment on why. I'll place it before the elapsed-time assertion, so the waiting is counted too and the 20000 ms bound still covers it. A fixed sleep would just slow every run, and polling only waits as long as needed. The ticks check that follows still uses elapsed.elapsed(), which now includes the poll time, so it may need a look.